Many board-form tests end by calling ExpectEachBallOnce on the generated .qsf. The name reads as if every ball of the board must appear exactly once. That cannot be true for most projects: some positions stay unused on purpose, and some on-board pins have no location. A reader may take the check for a coverage guarantee it does not give. The helper and every call site should have a name that says what is actually checked: no ball is assigned to more than one port.

Right now almost every form test that generates a project reads the .qsf and calls ExpectEachBallOnce. It runs for the default projects and for each GPIO or HSMC card, at every voltage, in both languages, and with or without prefixes. The same tests say plainly that not every ball is used. The Hethermoor test expects PortAt(qsf, "J14") to be empty because the adaptor has no pin at position 40. The Lanterby test counts 274 + 8 locations because 3 on-board pins have no location. The Ivenhold test is about HSMC balls that the table repeats being given only once. So the helper cannot be checking that each of the board's balls appears once. What it protects against is one ball being assigned to two ports, and the name says more than that.

I want the name to match the check, so it becomes ExpectNoBallTwice. I considered keeping the old name and adding a comment to the helper. That leaves a misleading phrase at dozens of call sites, and people read the tests there, not the helper. I also considered making the helper live up to its old name by demanding full coverage. That would contradict the tests that expect unused positions and location-less pins, so I am rejecting it.

This is a rename across many files: the Wendlebury, Wyndholt, Lanterby, Mirrendale, the typed TwoHeaderForm, Larrowen, Jessamont, Kilverne, Ashcombre, Hethermoor, Ivenhold and Vantremere tests, plus the shared helper's own declaration and definition, wherever that lives. A few call sites need care when renaming. One sits inside a SCOPED_TRACE loop, one is inside the typed test that uses this->, and some sit in the per-voltage and per-card loops. Only the name changes at these sites; the arguments stay the same. After renaming I will search for the old name so no stale caller is left. I will also read the helper's body to confirm it only flags repeated balls and does not also require some coverage, since a coverage check would make the new name wrong too.

No test outcome should change. The property worth keeping pinned down is that a .qsf with one PIN_ ball assigned to two ports makes the helper fail. A .qsf with unused balls should still pass. If no such direct test of the helper exists, a small one would be worth adding.